The control panel is the only watcher that hears about settings answers, and it hears through a single-purpose port. Meter answers, blanked receivers, activity changes and device-count changes have no common way to reach the display, the panel, or alerts and history added later. The rack should tell all who watch it in one way, outside any read and without adding link traffic. The file-layer contract should also say what discovery's load, accept and take-from-rack steps leave behind.

Today the rack ports header declares ReceiverPanelPort with one call, SettingsAnswered(slot). It exists only so the panel can reload when its slot answers. That is a narrow upward hook for one watcher. Anything else that wants to follow the rack's answers would need another port in the same place. The rack already needs to report more than settings: meter answers, a receiver blanked by the answer-rate check, what the engine is doing, and a USB device count that does not match. So watching should live in one observer interface with no-op defaults in its own header. The panel then implements RackEvents instead of a dedicated port. I drop ReceiverPanelPort here and change the header comment so the control panel is no longer listed as an implementer, with a pointer to RackEvents.

RackFiles itself stays as it is, but its comments should state the contract. LoadRackFile reads the last file as discovery completes, and it keeps a frequency outside the band unchanged, because the pass's band guard keeps it off the air. AcceptLoadedFile makes the loaded file the working settings and programs it with a changed-only pass. CurrentFromRack takes the receivers' own settings, and its pass only opens them. The test doubles change along with this: the recording panel becomes a recorder of every event in order, and the fake file layer probably moves elsewhere. Tests should check that SettingsAnswered reaches observers by slot and that event order holds.